A page waiting on its own run keeps its wait window above it only in the plain case, where the holder clicks on the page. When a question is asked and answered during that run, such as the confirmation of the issued certificate during a renewal, nothing checks what happens next. If the holder then clicks the main window's frame, either its close box or its caption, the window manager may raise the main window together with the windows it owns. The page could then end up above the wait window. The stacking test should also cover this case, so that the wait window is known to stay above the page.

Today the stacking test for a page's own run opens a RecordingPopup captioned kPopupCaption. Inside the ModalAnswerer callback it holds the page's input with ui::InputBlock and starts a worker that stands a CWaitDialog until `done` opens. Once the wait shows, it clicks two points of the page beside the wait window and records after each click whether the wait caption is shown above the popup caption. It covers one situation only: the page clicked directly, with no question asked during the run.

The case it misses is the renewal flow. There the run asks a question, the holder answers it, and afterwards the holder reaches for the main window's frame rather than the page. With openbox, a click on the close box is taken by the window manager, which raises the main window with the windows it owns. A click on the caption raises as well. Either could restack the page over the wait window, especially since the question's closing has just reshuffled the stack. I want the test to pin down that the wait stays above the page in that sequence, for both frame parts.

Instead of writing a second test with a copy of the whole setup, I'll turn this one into a loop over two cases: "the page clicked" and "a question answered, then the main window's frame clicked", marked by a questionFirst flag. Each case runs under SCOPED_TRACE so a failure names its case. The gates `ask` and `done` are probably shared fixture members, so I close both at the top of each iteration. The second pass must not start with them already open from the first.

In the question case the worker, after standing its wait window, passes `ask` and calls ui::MessageBox with kBoxCaption and MB_OK. Before DoModal I queue answerer.Answer(IDOK) so the answerer takes that box. On the main thread I open `ask`, then pump until the answerer has no pending answers and the wait shows above the page again. I reuse waitShown for that condition, so its failure message becomes "did not show above the page". Then I click the main frame's close box and its caption with the new ClickOnFrame helper, using main.frame()'s title. ClickOnFrame moves the mouse there, clicks, and returns only after SyncWithWindowManager. After each click I record IsShownAbove as before. The old branch keeps its PointsOfThePageBesideTheWait clicks unchanged.

One edge case is the close box: a real close might be expected to end something. Here the main window's input is presumably held back while the modal page stands, so the click should only raise and not close anything. That deserves a look if the test misbehaves. Another is that ClickOnFrame computes the close box position from the title bar height and frame rectangle. It assumes square boxes with the close box rightmost, as openbox draws them. Between the two cases the page and answerer are rebuilt per iteration, and the worker must have ended before the next one starts. The existing wait on RunningWorkerCount() reaching zero already ensures this.

The test should assert, for each case, that DoModal returns IDOK and that the wait window showed above the page. It should also assert that both recorded results are true, and that the window manager answered each frame click. The file's header comment needs the small addition "after a question too", and the test's comment should describe the frame clicks.